When the player's library is in place, starting the game still checks that library on the game's own thread before anything else happens. That check reads the whole file, so a large library stalls the game's start. The game should start and play at once, with the check done in the background and the checked library bound on the first visit to the catalogue. The library that is loaded must be exactly the bytes that were checked, even if the file on disk changes in between.

Today `OM_Initialize` ends in `LinkStorefrontDLL`. That leads to `loadLibraryModule`, which calls `chooseLibraryFile(s)` on the calling thread and then `LoadLibraryA` on the chosen path. Whatever the choice reads, it reads while the game waits. The only shortcut is `vouchedLibrary`, a `FileStamp` of a library that an install switched in during this run. It covers installs only, not a plain start. It also leaves the later load going back to the path, so the file read and the file mapped are not tied together.

I want the choice to produce a result that carries the bytes, held in sealed memory, so the load can go through the descriptor. That lets the choice run on a worker. The swap machine already lets frames pass between steps, so I am adding one state, `Swap::Await`, instead of a separate flag. `loadLibraryModule` takes an optional `ChosenLibrary*`. A worker's choice is passed in; with none, it chooses on this thread as before, so `LinkStorefrontDLL` and the install path keep working. `FileStamp` moves out of this header as a general file identity beside the sealed-bytes type. `vouchedLibrary` probably goes away, since the install's read-ahead now makes the choice itself. The header only needs a forward declaration of `ChosenLibrary`.

Edge cases. While awaiting, `OM_EnterMenuSession` stores the menu size and clears `leaveAsked`, and `OM_IsTheMenuSessionComplete` returns `leaveAsked`, so leaving ends the visit while the check continues. A start during a swap ends it and unbinds first. `resetForTesting` must drop the choice and wait for its worker. The worker counting should be shared, hence `RunningWorkers`. Tests should check that initialization leaves `Swap::Await` without loading, that a visit binds and enters, that leaving early works, and that a file rewritten after the check does not change what gets loaded.